Values of type RunSpec go by the bare name "spec" in many places: BatchRun's member, the GUI's shown run, the calculation and star test tasks, tests, benchmarks and comments. Beside the other run structures, that word is vague. Call them runSpec, and write RunSpec in the prose, so readers and searches find them easily. Behaviour must not change.

Today BatchRun keeps its resolved run as a RunSpec member named `spec`, and its comments say the inputs are "resolved into a spec". Other code uses the same loose word. StarTestTask and CalculationTask hold `spec_`, the form's ShownRun has `spec`, and the ideal helper is `IdealSpec(RunSpec spec)`. Since RunParameters, CalculationRequest and PreparedRun sit close by, "spec" does not say which of these is meant. I could rename just this header, but then the naming would still differ from place to place. So I rename throughout. The member becomes `runSpec` and the task fields become `runSpec_`. The helper becomes `IdealRunSpec`, and the benchmark's `SpecOf` becomes `RunSpecOf`. The comments then say RunSpec instead of spec.

This is a plain rename, so the only thing to guard against is a call site left behind. Each use of the BatchRun member in the .cpp has to change. So does every caller of `IdealSpec` and `SpecOf`, and everything that reads `shownRun_.spec`. The build is the check here. The existing tests for the ideal cache and the star test should pass unchanged, apart from their local variables being renamed.